Counting the process's open file descriptors for its usage report means listing /proc/self/fd. With a large crowd of clients connected, that listing costs milliseconds on every sample. The count should come cheaply where the kernel allows it, and should stay exact on every kernel.

Today processUsage opens /proc/self/fd with opendir and walks every entry, skipping names that start with a dot. The cost grows with the number of open descriptors, so a relay holding many client sockets pays milliseconds each time usage is sampled. Since Linux 6.2, stat on that directory reports the number of open descriptors in st_size. Older kernels report 0 there. So I stat first and take st_size when the call succeeds and the size is above zero. Otherwise I fall back to the existing directory walk, which keeps the count exact on any kernel. A process with zero descriptors can't be the one asking, so treating 0 as "not supported" loses nothing. The walk's opendir holds a descriptor of its own while counting, and I leave the fallback's counting as it is.

The test should pin two things. First, duplicating 40 descriptors raises openFds by exactly 40. Second, openFds equals an independent listing of the directory that excludes the listing's own descriptor. That way whichever path the kernel allows is checked against the truth. The test needs <dirent.h>, <vector> and <optional>.